When the web control is set to show its loading picture, a page that never arrives leaves the animated picture up forever, and the player sees only the spinner. The picture should give up after a bounded time. Then the page should show as far as it has got, or the game's failure message if nothing of it came.

Today `StartLoading` puts up the picture and `loadingTimer_` steps its frames. Only `StopLoading` takes it down, and it runs when the page finishes. So a stalled load leaves the picture with no way out. I'll add a second one-shot timer of `kLoadLimitMs` (20000 ms). It starts in `EngineBeforeNavigate` the first time a page goes ahead while the picture is up, not in `StartLoading`. The reason is that the picture may already be showing while the control itself has not arrived yet, and that waiting should not count. A `limitRunning_` guard keeps later navigations from restarting it. `committedWhileLoading_` records whether `EnginePageCommitted` came while the picture was up. When the time runs out, a committed page just has the picture stopped. Otherwise `engine_->ShowFailure()` runs first. `StopLoading` also stops the limit timer.

The test should pin down three paths. When nothing came, one failure is shown. When the page committed, there is no failure. When the page finished, the timer stops before the limit. The timer must also not run before any navigation. The log line leaves out the address because it may carry the session key.